Scenarios that use TLS and run in the Root world are not expanded into per-library variants. Only Debian 13 TLS scenarios are expanded into OpenSSL and GnuTLS variants. Root-world TLS scenarios should get both libcurl backends too, so they are exercised against each TLS library rather than silently skipped or run with an unspecified backend.

AllScenarios walks kScenarios and treats a row as TLS only when it has a non-None tls and its world is Debian13. Only those rows are fanned out into the Openssl, Gnutls, OpensslDebian11 and GnutlsDebian11 variants. A Root-world TLS row counts as non-TLS, so it is pushed once as-is. It never gets a libraries list naming libcurl.so.4 or libcurl-gnutls.so.4. I want Root TLS rows to go through the same expansion.

I'll widen the tls predicate to accept World::Root as well as Debian13. The variant's world then has to change: right now it is forced to Debian13 for the non-11 variants, which would quietly move Root rows into Debian 13. So the non-11 variants keep s.world, and the 11 variants still become Debian11. The Debian 11 variants are still gated by the inDebian11 name set. A Root row whose name appears in that set would gain Debian11 variants too, which is probably fine but worth checking. The comment needs rewording to say these are Debian 13 rows that also run in 11.

A test should check two things. First, a Root TLS scenario yields Openssl and Gnutls names with world Root. Second, Debian13 expansion is unchanged.